The animation window mixes two sources for its texts. The constructor hard-codes Russian captions. The word-table refresh asks for bare line numbers from 637 to 649. The Cancel caption shown while a GIF is being built is always Russian, even when a translation is loaded. The status messages are kept both as Russian constants and as a separate table of line numbers. Every visible text of the window should come from the word table by a readable name, with the built-in Russian text used only when no table is present. Then a translation covers the whole window and the numbers cannot drift apart.

Today `TFormAnimation` builds its caption, labels, check box and buttons from `QString::fromUtf8` literals. `WordsToAnim` later overwrites them from `ctx_.words` using raw numbers (637, and 643 through 649), escaping `&` through a local lambda. `Button1Click` sets Button2 to a literal "Отмена" when a run starts. Afterwards it restores either line 649 or a literal "Закрыть", depending on whether `ctx_.words` exists. `setStatus` walks a local `StatusWord` array that pairs the header constants `AnimBuildingFrame` through `AnimNotDone` with lines 638 to 642. It replaces a matching prefix with the translated line. The same fact is therefore written down two or three times, and the Cancel caption is never translated.

The word-lines header now carries named `WordNo` entries: `Animation`, the five status lines, `FrameCount`, and `Cancel`. It also has `BuiltInWord` for the Russian text of a line and an `operator+` for counting inside a block. I will add one member, `word(WordNo)`. It asks `ctx_.words` when present and otherwise falls back to `BuiltInWord`, treating a null result as empty. It always doubles `&` so the text is not taken as a mnemonic. The constructor, `WordsToAnim` and both Button2 updates in `Button1Click` go through it, so the "words or literal" branching happens in one place. The labels and buttons form a contiguous block, so I address them as `FrameCount` plus an offset, with the delay label one line before it. That follows the header's rule of counting from a block's first line. Naming each line separately would only add enum entries nobody else uses.

For Cancel I use `WordNo::Cancel`, the line that belongs to the raster export dialog's group. A translator's Cancel then shows here too, in place of a string that never changed. The status table reduces to an array of `WordNo`. `setStatus` compares the incoming text against `BuiltInWord(w)` as a prefix and keeps whatever follows it, as before. The header constants are now defined from `BuiltInWord` as well, so the builder's strings and the comparison cannot disagree.

One deliberate exception is the delay label in the constructor. I keep its literal text and add a note that the window's size follows these first texts. `WordsToAnim` still replaces it through `word` once the table is applied. The window title in `WordsToAnim` keeps reading `ctx_.words` directly without `&` escaping, since a title has no mnemonic. The constructor's title, though, now goes through `word`, which does escape. That is harmless only while the built-in caption has no `&`, and it is worth checking.

Edge cases: `BuiltInWord` returns null for title lines and for lines outside its range. `word` guards against that, but `setStatus` builds a `std::string` straight from it. That is fine only because all five status lines are word lines; if the enum values ever move, it needs a look. When `ctx_.words` is absent, `setStatus` still shows the text unchanged, as before.

A test should pin down several things. With a fake `words` callback, every label, the check box and both buttons show the callback's lines, with `&` doubled. During a run Button2 shows line 219, and after the run it shows the `FrameCount + 5` line. Without a callback, the built-in texts appear. A status text that starts with the building-frame text keeps its suffix while the prefix is translated. Other callers of the `Anim*` constants, and the transformations window that is moving to the same scheme, probably need the same review.